The library can start, stop and read or reset statistics for a virtual port, but it cannot report that port's attributes. It also has no way to turn a port state into a readable name. Tools like the CLI need both so they can show the configuration and state of a virtual port.

The vport part of this header already covers starting and stopping a port, reading stats with their describing table, and resetting stats, each keyed by ioc, vf_id and vpwwn. I will add tval_vport_get_attr with the same key triple and an out pointer of type tva_vport_attr_t. The shared helpers copy a result out only on TVA_STATUS_OK, and the tval_get_stats template works the same way, so this function should follow that rule and leave *attr untouched on any error. I will document that at the declaration. The implementation probably uses the payload-send pattern, with the attributes returned inside the payload. A null attr should probably return TVA_STATUS_EINVAL, as the helpers do.

For tval_vport_get_state_name, every display tool would otherwise need its own string table. One place that maps a state to a name keeps them all consistent. It takes an int state, so negative values and values past the last state the driver defines must give "Unknown" and never index past the table. Tests should check that a failed status leaves attr as it was and that out-of-range states return "Unknown". The CLI vport query command still needs to be looked at and wired to both calls.